The ping and traceroute runs cannot start from the host the user typed. The caller must resolve the host first and hand in a ready address and name lookup. The run should accept the host, either a name or a dotted address, and resolve it itself. A failed lookup or a Stop during it should end the run cleanly, with the reason in the output.

Today TTraceRouteThread takes a quint32 targetAddr, a hostText byte array and a THopLookup, and keeps the lookup in FLookup. It overrides run() directly and passes &FLookup, or nullptr, to SyncHop. RunWithServiceHandle calls SyncFinish itself. The base TIcmpThread is moving to a constructor that takes a TLookupSetup and a QString host. Its new ReachTarget resolves the host, fills FTargetAddr and FHostText, and writes the column header. SyncHop now takes a plain resolve flag. So this thread forwards the lookup setup to the base and drops FLookup. It overrides Work() instead of run(), and it returns early when ReachTarget fails. Finishing probably moves into TQueryThread, since the RunWith helpers no longer call SyncFinish.

I could keep resolving in the caller, but that leaves a name lookup outside the run, where Stop cannot reach it. The order matters. TraceHop relies on FTargetAddr through ServiceHopEndsTrace, and FTargetAddr is only valid after ReachTarget. The raw traceroute and both ping threads need the same rework, along with their headers and every place that builds them. Tests should check three things. An unresolvable name ends the run with only the lookup's message and no header. A dotted address works with an empty FHostText. The trace stops at the resolved target, and hop names appear only when ResolveNames is set.